Panels in the shipped dialogs are filled with glass laid in whole tiles. When a panel's inside is not a whole number of tiles wide or tall, the tiles stop short, and a strip of the menu behind shows through along the right or bottom edge. That looks broken. Every panel that ships in the dialog settings should be glazed all the way up to its borders. This should be checked against the shipped data itself, so that a later edit to a panel's size or to the glass tile cannot bring the gap back unnoticed.

DrawFrame lays the glass of a frame as tiles, each the size of the glass texture rect. The glass sits inside the frame's borders, so its area ends at the rect's right edge minus frame.glass.mg_right and at its bottom edge minus frame.glass.mg_bottom. If only whole tiles fit, the last tile ends before those edges whenever the inside is not a multiple of the tile size. The fix probably belongs either in how the frame code fills the last row and column or in the panel sizes in Dialogs.xml. The test should not care which fix is used. It should only state what the picture has to look like.

So I read the panel frame the way the game does. ReadFrameDesc takes the first Panel under //Controls/Panels in controls.xml, and from it I get the tile width and height. I first assert that the glass is tiled and that the tile width is positive, so that a strange descriptor cannot make the loop pass for nothing. Then I select every PANEL control in the shipped Dialogs.xml, asserting there are more than ten, and read each one's placement with ReadControlPlacement. I draw each panel into a fresh CTexturedRectsList. Among the quads that have exactly the tile's size, I find the largest right and bottom edges, and I expect them to equal the inner edges. std::max is the reason I need <algorithm>.

Matching only full-size quads is deliberate. Border pieces and any clipped partial tiles are left out, so the check says that a whole tile reaches the inner edge. If I accepted partial quads, a sliver tile could meet the edge while a misfit still showed. Each failure message names the panel by its left and top, so a bad entry in the data is easy to find.